Interpreting code that a game has written into RAM is slow. The dispatch loop for dirty RAM fetches and runs one instruction at a time through the fully general executor, and then does its own bookkeeping between every pair. Most of what it runs is plain user code: ALU operations, RAM loads and stores, and branches. Games that run much of their logic from overlays or self-modified code therefore pay for generality they do not need. I want these stretches to run much faster, with exactly the same effects, cycle accounting and interrupt timing as today, and I want the slow path kept as a reference that tests can compare against.

Today, every iteration of the inner loop in dirty_ram_dispatch calls interp_fetch and then exec_one_fetched for a single instruction. Afterwards it checks g_unsupported_seen, the guard, the page bounds, the return address and the interrupt pump before it looks at the next PC. The per-instruction cost is mostly that general machinery plus the loop's own step, even though the common case needs none of it. The interpreter side will gain a decoded path, interp_run_decoded, which runs a stretch of plain instructions from a cache keyed on RAM words and does the loop's step itself. The loop's side of the work is to call it first. When it returns -1, meaning the instruction at the PC has not run, the loop falls back to the old fetch and exec_one_fetched. Otherwise the loop finishes the returned instruction as before. The decoded path may walk onto other pages, so page and page_dirty have to be read back from the bounds struct after each call.

Branches are the difficult part, because the loop's transfer handling has many exits. I am adding dirty_ram_transfer_quiet, which answers whether the loop would simply keep interpreting at the target. For that, all of the following must hold. There is no failure, bail or RFE escape pending. The target is nonzero, is not ret, lies inside the physical range 0x10000 to 0x1FFFFF, is dirty and is not an overlay-loader candidate. There is no 4096-boundary debug poll and no guard hit at n+1. The interrupt check must either be already answered at this cycle or be quiet with no local or batch cycles outstanding. When all of that holds, it does only what the loop would do: it counts the transfer and, if the check was not already answered, records the pump along with the quiet-check bookkeeping. When it refuses, it must change nothing. To support this, the quiet predicate and its counters are split out of psx_check_interrupts_quiet so both callers stay identical.

Tests should run the same workloads with interp_decoded_set_enabled on and off and compare CPU state, cycle counts, g_dirty_ram_insns_run and the interrupt-check counters. They should cover self-modifying writes, branches that cross pages, ret hits and the guard limit.